The canvas code still carries the old C-prefixed class names: CCalendarLayout, CPageRect, CDiagramObject and others, while the rest of the code reads without them. The layout header should follow the unprefixed naming so that the names read consistently across the canvas objects.

The calendar layout header declares CCalendarLayout, whose constructor takes a const CPageRect& and which holds a CPageRect m_rect. The page rectangle type itself is being renamed to PageRect across the canvas, and the diagram object base becomes PageObject. The draw context becomes DrawContext. So this header has to move along with those renames, or it stops compiling. I am dropping the C prefix from the class too, making it CalendarLayout, so it matches its neighbours. Leaving it half-renamed would look worse than either state.

This is a pure rename. The members and accessors such as ColumnWidth, RowHeight and DayCell keep their shape. The constructor's arguments do too, and so does the behaviour. Every user has to be updated to the new names. That includes the layout's source file, with its WithinReach helper and member definitions. It also includes CalendarObject's DrawGrid and DrawDays. I should search for leftover CCalendarLayout and CPageRect uses. Existing layout tests only need the new names. No behaviour test changes, beyond checking that everything still builds and the cells land where they did.